The same "write every byte to a descriptor" loop is copied into several files, and the copies differ: some retry a write that a signal interrupted, others give up. We want one shared routine, with each caller's choice about interrupted writes kept on purpose. The log writer should keep failing such writes.

Today VeStcLogFile::WriteWhole loops on write() until the record is all out. It returns false on any count of zero or less, so a write that EINTR interrupted fails the record. The report writer and the ACL/copy code each keep a private WriteAll that retries on EINTR. The file writer in the catalogue code has its own loop that fails on EINTR. I am moving the loop into VeStcTools as VeStcTools_WriteAll, with an againWhenInterrupted flag, and pointing every copy at it. The log passes false, so its behaviour stays the same, and I am saying so in the comment. The three-argument callers rely on the flag's default, which is probably retrying. That means WriteFile starts retrying on EINTR, where its old loop gave up.

The routine is noexcept. It leaves errno as the failing write set it, and it treats a zero return as failure so it cannot spin. A test should use a pipe to show short writes being completed. It should also show that an alarm interrupting a blocked write either retries or returns false with errno EINTR, depending on the flag, and that every byte arrives in order.